The WAVE reader refuses files that other players handle. Stream writers leave 0 or 0xFFFFFFFF in the RIFF and data sizes, and files cut short keep sizes larger than the bytes that remain. Both are rejected today with a size error. Such files should play whatever whole frames are actually present. Genuinely malformed files should still fail.

Right now WalkChunks rejects any RIFF size below 4 or above the file length minus 8. It also rejects any chunk that runs past the RIFF end, so streamed or truncated files never decode. I'll treat a RIFF size of 0 or 0xFFFFFFFF as streamed, and clamp any RIFF size past the file to the file's end. The first data chunk gets cut to what remains, and ReadPcm then drops a partial last frame. A data size of 0 means "to the end" only when the RIFF size is also a placeholder. A writer that went back to fill in the RIFF size filled in the data size too, so there a 0 is an empty chunk. Any other chunk that runs past the end stops the walk. SDL decodes the other codecs from the header sizes, so it probably needs a copy with the settled sizes written in. That is what PutLe32 and the walk's end position are for.

In the hostile-file list, the old cases for truncation, riff-size-zero and riff-size-past-file no longer fail, so they move to the tests that expect playback. Each replacement still has to fail: a RIFF size of 2, a zero data size beside a real RIFF size, a streamed file with no sample bytes, and a LIST chunk before fmt that runs past the file. Playback tests should cover both placeholders, a cut in the middle of a sample and of a stereo frame, a later chunk cut short, and the codec fixtures.